The calculator screen keeps its own copy of facts the main frame also holds: caption, child id, title and bottom-bar buttons. The frame special-cases it for creation and for Copy/Paste. Screen facts should live in one place, and the frame should treat every tool alike.

Today the CMyCalcWnd constructor fills in its own descriptor_: screen id kScreenCalculator, title 171, and the menu, copy, paste and minimise flags. The class also carries kCaption "CalcWnd", kChildId 5507 and a CreateCalc helper that calls Create with them. The frame keeps its own kTools array with the same caption, id, title and buttons, and it creates the calculator through that array. So the two copies can drift apart. The frame also casts to CMyCalcWnd to reach Copy and Paste. The fix is to have one table of tools, and the frame goes through it. Its row for the calculator carries the descriptor, caption, child id and back-buffer flag. Then the constructor only keeps feedbackVibro_, and kCaption, kChildId and CreateCalc go away.

I drop the calculator's descriptor setup only if the table sets the descriptor on the screen it makes. How MakeToolScreen does that still needs a check. Copy and Paste become overrides, so CNormalWnd probably needs virtual versions that do nothing by default. I also have to find any callers of CreateCalc or kChildId and change them. A test should make sure the calculator screen still reports its screen id, its title and the copy and paste buttons. It should also check that the bottom-bar copy and paste actions still reach the calculator.